Whether a renderer's last picture was drawn whole is asked of every renderer, even though only some can answer it. The question belongs with the drivers' own keyed renderers. The check in this program that fails any level drawn with a missing face or map page must keep working for renderers that can tell. It must not fail renderers that cannot.

Today this program calls renderer->last_image_complete() straight on the i_gis_renderer. It fails a level when that returns false, and a renderer that cannot tell defaults to true. That method is leaving i_gis_renderer and moving to i_gis_render_key, where it becomes pure virtual. So the call no longer compiles, and the program has to ask for the interface first. I'll include kiv/core/object.h and kiv/gis/i_gis_render_key.h, then cast_interface the renderer to i_gis_render_key. The level fails only when the cast succeeds and last_image_complete() is false. A null cast means the renderer cannot tell, and that keeps the old default of true. This matches the drawn_whole helper used for the cache save.

The interface now says the answer is false after a null picture too. Here a null image is probably caught earlier. I also need to check that every renderer that overrode the old method now answers i_gis_render_key, as the drawing test renderer does. A test should pin two things: a renderer that reports incomplete makes the level fail, and one without the interface passes.